In the ALSA card code, the volume, set-volume and decibel accessors each repeat the same opening. They look up the mixer element for the direction, reject a missing element, pick the direction's operations, map the panel channel to an element channel, and reject an unknown channel. The copies can drift apart, and every future per-channel accessor would need yet another copy. I want this lookup-and-validate step written once and shared by these accessors. Callers must see exactly the same results and error codes as today.

Right now `AlsaCard::volume`, `AlsaCard::setVolume` and `AlsaCard::decibels` all start with the same seven lines. Each calls `element(direction)` and returns `kAudioHardwareUnknownPropertyError` if it is null. It then takes `opsFor(direction)`, asks `channelOf(ops, elem, channel)` for the element channel, and returns the same error if that optional is empty. Only after that does each function do its own work: read the range and raw value, convert a scalar and write it, or read centibels. The logic is correct, but it is copied three times, and anything that touches a channel would copy it again.

I want one function that resolves a side and panel channel into everything the body needs. That is the element pointer, the `ElementOps` for the direction, and the resolved `snd_mixer_selem_channel_id_t`. It returns an `OSStatus` so callers can forward the failure unchanged. I will group the three values in a small struct and have the helper fill it through an out-parameter, returning `noErr` on success. I keep the ops as a pointer rather than a reference so the struct can be default-constructed before the call. `opsFor` returns a reference to something that probably lives beyond the call, so storing its address is fine; I should confirm it is not a temporary.

I considered returning a `std::optional` of the struct. That would collapse both failure paths into one value and push the error code back into each caller. Since both failures map to the same status today, that would work for now, but returning the status keeps the helper open to other errors later. It also reads naturally with an if-with-initializer: `if (const OSStatus status = address(...); status != noErr) return status;`. I also pass in the element rather than calling `element(direction)` inside the helper. That way the helper stays a free function in the anonymous area next to `channelOf` and does not need access to `AlsaCard`.

Order of checks matters for behaviour. The null-element check has to come before `opsFor` and `channelOf`, because `channelOf` dereferences the element. Both failures must keep returning `kAudioHardwareUnknownPropertyError`. After the refactor, the bodies swap `ops.` for `a.ops->`, `elem` for `a.elem` and `*ch` for `a.channel`. `layoutOf` takes the ops by reference, so it gets `*a.ops`. `setVolume` still keeps the original panel `channel` to decide between `setVolumeAll` and `setVolume`: the master is channel 0, and a mono layout also moves everything. That decision must not switch to the resolved element channel.

Other functions in the file might contain the same pattern, such as mute or anything else that calls `channelOf`. I should look for them and move them over, or leave them alone knowingly. I can reach the struct's default `channel{}` value on a failure path, but callers never read it there because they return first. `readLevels` works per side rather than per channel, so it probably does not need the helper.

Tests should pin down that behaviour is unchanged. With no element for a direction, volume, setVolume and decibels each return the unknown-property error. With a channel index beyond what the element has, they return the same error. A valid channel still reads the same scalar and decibels. Setting channel 0, or any channel on a mono element, goes through the all-channels setter, and a specific channel on a stereo element goes through the per-channel setter. ALSA errors from the range, get or set calls still pass through `audioStatusFromAlsa`.